When the program is suspended with Ctrl+Z, or stopped by SIGTTIN or SIGTTOU, the terminal stays in its raw, mouse-reporting, alternate-screen state. On resume the screen and cursor are not restored. The terminal should be handed back cleanly during the stop, and the full display should come back on continue.

Right now checkResize only acts on exitGuard.resized. It clears the flag, queries TIOCGWINSZ and resizes. Stop signals are not handled at all, so a stopped process leaves the shell with mouse reports, the alternate screen and raw modes. I am adding a stop handler in the signal code. It gives the terminal back and raises the default stop. On continue it restores our termios, writes the smcup bytes saved in setRestoreBytes, and sets both continued and resized before waking the console. That reuses the existing resize path, so the console wakes and rechecks the size, which may have changed while it was stopped. Doing the repaint from the handler is not an option because curses is not signal-safe.

The console side still has to undo what the restore bytes did. I force mouseOn_ to false and call applyMouse. Curses thinks the cursor visibility never changed, so I first set curs_set to the opposite of the wanted state to push the real one out. I reset a custom cursor style and set paintedShape_ to -1 so the shape is reapplied. Then markAllChanged for a full repaint. Tests should check that after a simulated continue the mouse, cursor and whole screen are redrawn, and that continued clears so later resizes don't redo this.